The benchmark scene is supposed to compare our sprite against a plain sf::Sprite. Right now it sets up two differently coloured frames, so the two sides may not draw the same texture. The baseline should use identical textures, so that the comparison only measures our sprite's own overhead.

The Scene constructor currently fills animation 0 with two 32x32 frames, one red and one green, and sets nbTextures to 2 so that the animation step keeps switching frames. The comparison is likely against a plain sf::Sprite holding a single texture. If so, our side pays for texture changes the other side never makes, and the gap mixes that cost with our real overhead. I'll build a single red 32x32 texture instead, put it in textures[0], and set nbTextures to 1. I'll keep largeur, hauteur, vitesse 0.25 and nbAnims 1 as they are. The animation step still advances and wraps back to frame 0, so that work is still measured, but the texture never changes.

This goes with the change in CSPRITE::preparerSprite, which only calls the setters when position, origin or scale actually differ, or when the sprite's rotation matches neither the angle nor its fmod by 360. The benchmark should show that a still sprite with one frame costs about the same as a bare sf::Sprite. I still need to check whether the matching sf::Sprite side of the scene uses a red texture of the same size.